The command-line layer of the vistrelle tool (the shared command context, the functions that register each subcommand, the exit-code constants and the usage and faults-found exceptions) lives in a namespace named after the product itself. That name says nothing about what the code is, and it blurs the line between the front end and the host-simulation code it drives. Give the command-line layer a namespace that marks it as the command-line front end. Every subcommand, message, option and exit code must behave exactly as before.

Today `main` builds a `vistrelle::CommandContext` from `findDefaultModule()` and registers seven subcommands through a loop over `vistrelle::addRunCommand`, `addApplyCommand`, `addPanelCommand`, `addSceneCommand`, `addInfoCommand`, `addValidateCommand` and `addMakeBushCommand`. It then maps outcomes to exit codes: `vistrelle::kExitSuccess`, `kExitUsage`, `kExitFaultsFound` and `kExitJobFailed`. It also catches `vistrelle::FaultsFound` and `vistrelle::UsageError` next to `hostsim::HostError`. So the errors in that catch chain come from four namespaces, `CLI`, `std`, `hostsim` and one named after the product. The product name reads as if it covered the whole program, when really it holds only the command-line plumbing.

I'll move all of that into a namespace called `cli`. It sits beside `hostsim` and says plainly that this is the front-end layer. Another option is a nested name like `vistrelle::cli`, but the code already uses short top-level names such as `hostsim`, and a flat `cli` keeps call sites compact. I'm not adding a using-directive or a namespace alias in `main`. Spelling each use as `cli::` makes it easy to see which names belong to the command layer and which to the host simulator.

This is a rename only. The user-visible strings stay the same. That includes the program name in the app description, the "vistrelle: unknown subcommand" message, the footer text, and the exit codes it documents (0, 1, 2, 3). `hostsim::HostError` and its handler don't move. The order of the catch clauses stays the same, and that order matters. `FaultsFound` and `UsageError` must still be caught before the general `std::exception` handler, or they would turn into exit code 1. `AddCommand` is the function-pointer alias used by the registration loop, and its parameter type has to name the renamed context type. Otherwise the braced list of addresses won't convert.

Other code has to change too. That means the header or headers that declare `CommandContext`, the add functions, the exit constants and the two exception types, plus every source file that defines a subcommand. Any test that names these identifiers needs updating as well. I'll need to search for leftover `vistrelle::` qualifiers and for `namespace vistrelle` blocks, and decide for each one whether it belongs to the command layer. Some may be unrelated to the command layer and should stay, and I need to check each one rather than rename them all blindly.

Mostly the compiler will check this, since any missed reference fails to build. Beyond that, the tests should pin down behaviour that doesn't change. An unknown first word should exit 2 with the same message. A bad option value should exit 2. `validate` on a faulty module should exit 3. A failing job should exit 1. `--version` should print and exit 0. If those tests already exist and pass unchanged, the rename is sound.